Catalog types and headers all live in the core folder, next to unrelated utilities, and the record type still carries an odd T prefix. Catalog code should sit in its own catalog area with a plain record type name, so the layout reads clearly and new code finds things easily.

This tag search test pulls in the catalog reader from the core directory. It names the record returned by the top search result as TCatalogRecord, and then checks that the record's Extras still hold the title, artist and duration. The reader, fields, tree, record and XML document headers are moving out of core into a catalog directory, and the record type is being renamed to CatalogRecord. Because of that, this test would stop compiling unless it follows the move. A compatibility alias or forwarding header in core would keep the old spellings working, but it would leave two names for one thing. A clean rename across the project is simpler.

For this file the work is only the include path and the one type in the reference binding. The assertions stay exactly as they are. Other tests, the library tree model and the command printing declarations need the same rename and new include paths. Volumes and the catalog medium probably move to scan and update. Nothing changes in behaviour, so the existing expectations are the check: the same single result, carrying the same extras.